The switch statements in the pixel-format code spread each one-line case over two lines. Other formatting is also out of line with the rest of the codebase, such as indented access specifiers and lines that run too long. The sources should read consistently under a single formatting style. Behaviour must not change.

SpaceOf maps each PixelFormat to a SampleSpace: Gray12 gives {1, 4095}, Gray16 gives {1, 65535}, Rgb555 gives {3, 31}, and the default gives {3, 255}. The indexed formats ask AllEntriesGrey to choose between {1, 255} and {3, 255}. Every simple case places a lone return on its own line, and that pads out a short mapping. I'll put those short cases on the same line as their labels. The indexed branch holds a conditional expression and stays multi-line. The returned values and the fall-through grouping do not change.

This is a style pass, so it should cover the sibling files too. KernelOf, DitheringApplies, ClassifyFormat and WithSamplePlane get the same single-line cases. Access specifiers move flush left, and over-long signatures and expressions are rewrapped. A reformatter is probably the cleanest way to keep it uniform. No new tests are needed. The existing tests should pass unchanged, which confirms that no case label or return value moved.